Several windows render on their own threads while another window comes and goes, and more than one thread can end up inside the GL driver at the same time. Some drivers crash or corrupt state under this. The FramelessWindow screen window's GL work must never overlap another thread's driver calls.

Right now FramelessWindow does GL work in three places: the destructor makes its own context current to release the VAO and other objects, initialize creates its context sharing share_context, and render makes its context current and draws the texture. Nothing orders these against the render threads of other windows. Those threads are in the driver all the time, making contexts current, drawing and reading back. So each of these three entry points takes the process-wide driver hold for its whole body. In render, the hold goes after the isExposed/isVisible early return, so a hidden window never waits.

I use the blocking, recursive hold here, not the timed one. The callers higher up already decide whether to wait. QuickRenderer::drawScreen takes a timed hold before it takes screen_mutex and calls render. WindowMultiThreaded's destructor takes a timed hold around screen_window.reset(). Because the mutex is recursive, the nested hold inside FramelessWindow only deepens a hold the thread already has. When the window is used directly, without such a caller, it still gets serialized. A test should watch the driver entry points and count overlaps and unlocked calls while windows render and one is created and destroyed. Both counts should stay at zero.